The result-file writers in the results layer still use bare integers for things that have a fixed meaning. The raw-data writer takes a phase of 0, 1 or 2. The slaves-list progress carries a phase with the same kind of numbering. The abort check answers 0 or 1. The record position keeps "more follows" as an int. Callers and tests have to remember what each number means, and a wrong value only shows up at run time. I want these steps and yes/no answers to be named, so that a typo fails to compile. The documents written must stay exactly the same.

Right now write_raw_file switches on an int phase. Case 0 opens the temporary file and writes the opening of the telegrams array. Case 1 appends one telegram. Case 2 closes the array and calls close_and_publish. Any other value lands in a default branch that returns -1. In the same file, record_position stores more_follows as std::int32_t, and write_struct_file and write_data_file copy record.more_follows into it unchanged. In the header, search_progress::phase is an int with a comment explaining 0/1/2, and check_abort_file returns int.

I'm making raw_phase a scoped enum with open, telegram and close, and giving search_progress a list_phase with start, entry and end. A scoped enum won't take a plain integer, so the compiler catches old call sites. Once the parameter is raw_phase, the default branch has no real values left to handle. I'm removing it and letting the close case break out of the switch, then doing the close-and-publish after the switch. This keeps the compiler's check that every enumerator is handled, and it means the function doesn't end without a return. For more_follows I'm using bool in record_position and converting at the two call sites with != 0. The decoded records probably still hold an int, and changing them is a separate step. check_abort_file becomes bool.

There is one edge case in the new close path. If the temp file was never opened (fd < 0), nothing is written and close_and_publish still runs, the same as the old case 2. The test where a readout stops early does not depend on that, because it opens the file before closing and expects "{\"telegrams\":\n[\n]}" after open and close. How write_record_document uses more_follows still needs a look, to confirm a bool reads the same there.

Every caller has to move to the new names: the fuzz harness, the refused-document and failing-write tables, the raw-file tests, the abort test (now EXPECT_TRUE/EXPECT_FALSE), and wherever the slave search fills in search_progress. The existing tests should keep passing with identical output. The one- and two-telegram documents, the trace line "GET_RAW_DATA: File ... is written", the -1 when the file can't be written or a symlink is planted, and the descriptor counts after an early stop should all pin that down.